The main window's frame does too much. Alongside drawing the tab bar, pages and quick-add panel, it runs the week actions itself: spreading the week, replanning it, adding a task and telling whether the week is planned. It also works out the week's start on its own. That mixes planning logic into the view and makes it hard to test. The frame should only show the planning state and pass the user's requests on to whatever owns that state.

Today WindowShell holds a ModelContext pointer and takes its state through public setState and setContext calls. It offers spreadWeek, replanWeek, addTask and weekIsPlanned, and it works out currentWeekStart on its own. Pages reach those actions through the ShellActions callbacks, for example the replanWeek, spreadWeek and chime callbacks in WeekView. So the frame is both a view and a planning controller. The week start is also probably computed in several places, since WeekView reads Settings::shared().resetWeekday() directly. I plan to move that work into a Planner object. WindowShell will take it in its constructor, follow its state from then on, and play the bloom it asks for. setState becomes private, setContext goes away, and a planner() accessor lets others reach the planner.

Pages will signal instead: replanWeekRequested, spreadWeekRequested and chimeRequested. A private adopt(TabPage*) will connect the sounds and the new-item action the page asks for. I still need to check how the week-action signals get to the planner. The week start will travel in ShellState as weekStart, and QuickAdd, TaskMenu and the editors will take it as an argument. I'll rename weekRangeText to boardRangeText while I'm in there. The main window and the tests that built the shell from a ModelContext must change. Tests should check that a store replaced live, such as by the sync switch, still reaches the shell through the planner. They should also check that a page's replan or spread button reaches the planner.